When the open camera fails, the station just loses it. This happens when another program holds it, when it stops delivering frames, or when it is unplugged. The operator has to notice, work out why, and reopen it by hand, and a replugged camera may come back on a different node or port. The station should keep trying the camera the operator chose. It should tell them in plain words what is wrong, say when the camera is back, and resume it wherever it reappears. Separately, operators need the `[camera] mode` setting so they can fix a camera's frame size, rate or format instead of always getting the automatic choice.

Today CameraManager opens a camera by its position in the scanned list, runs it on a CameraThread, and polls for hot-plug changes against `lastSeen`. When the camera goes away, all the window learns is `cameraDisconnected`. Nothing remembers which camera was wanted, nothing tries again, and nothing separates "busy elsewhere" from "silent" from "gone". So the operator gets one vague failure for three different situations. A list index is also the wrong handle, because it shifts as devices come and go.

I will keep the chosen camera as a `CameraDevice` (`wanted`) and find it again through its identity with `wantedIndex()`, not through its index or node. That way a camera that comes back on another port is still recognised. A failure from the thread arrives as a `CameraFault`, which is why this header now includes `CameraThread.h` instead of only forward-declaring the class. `onThreadFailed` maps the fault to a `CameraNotice`. A separate `retryTimer` at `kRetryMs` (2000 ms) drives `onRetryTimer`. I don't reuse the hot-plug timer because its interval is set by the caller and it can be stopped, while retrying needs its own steady cadence. `othersAtLoss` records the identity keys of the other cameras listed at the moment of failure, probably so a retry can tell the wanted camera's return apart from the cameras that were already present. `noticeShown` and `lastNotice` keep `tell()` from repeating the same notice on every retry. They also make sure `Back` is only sent after a real failure notice. `cameraReady` fires once the camera is set up and sending, which is later than `cameraOpened`.

Edge cases to cover. Opening another camera, or calling `closeCamera`, must clear `wanted` and stop retrying. A virtual camera has no mode, so `currentMode()` returns null for it, and also before setup. The mode setting only takes effect from the next open, so changing it never disturbs a running stream. The settings table gains the `camera/mode` text key and its help text, and `StationKey` gains `CameraMode`. The window code still needs a look so that it shows the notices and passes the setting along.

Tests should run against the V4L2 double, which now marks devices from an earlier configuration as unplugged and stale, under the new TestV4l2Camera suite. They should pin down these behaviours:
- a busy device gives `InUse`, then `Back` once it frees up;
- a device that stops streaming gives `StoppedSending`;
- an unplug gives `Unplugged`, and a replug on a different node resumes the camera;
- notices are not repeated across retries;
- closing the camera ends the retries;
- the default mode is the largest frame size at 25 fps or more, with Motion-JPEG preferred at equal size.